Setup cannot be run unattended in a reliable way. Even with the silent switch, the administrator and .NET Framework checks still pop up message boxes, and when setup refuses to run it leaves no record of why. All the caller gets is an exit code. We need a fully quiet mode, "/Q", that never waits on a box, and a log file, "/LOG=", that records each environment check as it passes or fails. The exit code alone must then be enough for scripts, and the log must be enough for a person investigating afterwards.

Today RunEnvironmentChecks runs three gates in order: the allowed-OS test on FieldInt(61), the administrator requirement under FieldFlag(99), and the .NET requirement when FieldText(100) is not "0". Each failure calls Refuse(), which deletes the temporary files and returns false. Only the OS box is skipped when RunFlags().silent is set. The administrator box and the .NET box, which may be a Yes/No download offer, always appear. Nothing records which gate failed, and passing gates leave no trace at all.

My plan is to give Refuse a reason string and log it as "REFUSED: ..." instead of cleaning up there. Each reason should say what was found. For the OS it is the OS class number from OsClass(). For .NET it is the required version from FieldText(100) next to the installed version from InstalledDotNetVersion(), which I still need to confirm returns something std::to_string accepts. Each gate that passes logs a "check passed" line. The window-closing step logs how many windows it asked to close, using the size of the vector CloseProgramWindows already returns.

For the boxes, I could wrap each call site in its own quiet test. A small helper that returns 0 under quiet and otherwise calls ShowCheckBox is cleaner. A 0 answer is never IDYES, so the .NET download is not launched when nobody is there to want it. I leave the OS box on its existing silent guard. Whether quiet also implies silent is decided in the command-line parsing, and I should check it, because otherwise the OS box could still appear under "/Q" alone.

Removing the temp-file deletion from Refuse is deliberate. The startup driver will return FinishSetup(kExitRefused) instead of a bare kExitRefused, and cancelling the language dialog goes the same way. That keeps cleanup, and probably closing the log, on one shared end path instead of scattered calls to DeleteTemporaryFiles(FieldInt(26)). I need to verify that FinishSetup really deletes the temporary files. If it does not, a refusal would now leave them behind. The same ending is being shared with the corrupted-setup error and the wizard's finish, and the missing-disk prompt also becomes quiet-aware.

Tests should run the checks with "/Q" and a log path:
- As a non-administrator with FieldFlag(99) set, setup returns the refused exit code, shows no box, and the log ends with "REFUSED: administrator rights are required".
- With an insufficient .NET and a download URL configured, no browser launches and the log names both versions.
- When all checks pass, the log has one "check passed" line per active gate.
- In every case the temporary folder is gone afterwards.